When the simulated camera's RTSP server refuses a login because of wrong basic-auth credentials, nothing records it. Refused logins should be reported to the simulator's event log, so that tests and operators can see failed authentication attempts the way they would on a real camera.

Right now the RTSP server's config has user and password for basic authentication, but the server has no way to report anything outward. main builds the config and hands it to RtspServer, and the event log it already owns never reaches the server. I add a nullable EventLog pointer to the config, with a forward declaration to keep the header light, and main points it at its log. A null pointer simply means nothing is reported.

To spot a refusal I hook the GStreamer RTSP machinery rather than re-checking credentials myself. onClientConnected attaches to each new client, and onSendMessage inspects outgoing responses so I can recognise the unauthorized reply. Both are static trampolines taking void pointers, like the existing onMediaConfigure and onMediaUnprepared. Edge cases: clients that retry after the first challenge with no credentials probably shouldn't count as failures, and no auth configured means nothing to report. A test should send wrong credentials and check for exactly one event.